When the schedule is loaded, the count of running bundling sessions is not recounted, so the "Bundling screens open" label and the File label's enabled state can be stale. Every load should recount the running sessions, honouring whether bundling is allowed in the settings, and refresh the label.

RegisterBundlingHandlers already wires message handlers such as WM_BUNDLINGCLOSED, and one of its handlers posts WM_APPLYQUANTITYEDIT. Nothing runs the bundling recount when the schedule loads, though. The schedule exposes a hooks.refreshBundlingCount slot that its load probably fires. I plan to chain a handler onto it with ChainAfter from platform/HookChain.h, which means including that header. Chaining after any existing handler, rather than replacing it, keeps whatever else is hooked there intact. The handler returns early when main.Branches is null, the same as the other handlers. Otherwise it takes Branches->bundling, calls Wire(main, b), runs CountRunningBundlingProcesses with Settings.options.BundlingAllowed, and then UpdateBundlingSessionLabel.

The test should cover both settings. With BundlingAllowed true and a session adopted with the test's own pid, a load should give BundlingProcessCount 1, BundlingSessionsOpen true and the label text "Bundling screens open: 1", and the File label should become disabled when shop controls are disabled. With BundlingAllowed false, a reload should clear BundlingSessionsOpen and re-enable lblFile.